The route command handlers have no shared way to read request fields or to write their replies. Integers, IP addresses, SDP blocks and integer lists each need their own parsing, and numbers too large for 64 bits or too large for their field can fail in a way that is hard to tell apart from bad input, or be wrapped silently. We want one common set of readers, writers and small route rules next to the device text code. Errors should name the offending key, out-of-range channel counts must not wrap, and replies should always come out in the same format.

Right now this file only builds device text through the DevText_* helpers, such as DevText_int and DevText_intArr. The route handlers each need the same handful of operations. They read a string or number by key within a JSON scope, turn it into an integer, pull an "sdp" object apart, read an integer array, send a reply through Msg_routeReply, and append members to a reply text. Putting these here means every handler reports errors the same way (Msg_setErrorKey with the failing key) and emits the same shapes.

For scalar reads, Route_getStr accepts both JSON strings and numbers, because our own writers quote numbers. On failure it leaves the output buffer empty when cap is non-zero and records the key. Route_getInt builds on that with Msg_parseInt. One case needs care. A digit string that is well formed but too large for int64 should not be reported as malformed, since it is a valid number that is simply out of every range. So I add a small checker that walks the digits and, if every one is valid for the base, stores INT64_MAX or INT64_MIN according to the sign. Its base detection, a 0x prefix for hex and a leading 0 for octal, probably mirrors what Msg_parseInt accepts, and I need to confirm that. Any caller's range check then rejects the value naturally. An empty digit run after a sign or prefix still counts as malformed.

Route_readSdp first checks that "sdp" exists and is an object. Then it reads srcIp, dstIp, dstPort, chNum, sampleByteNum and rtpTsOffset, parsing the IPs with Net_parseIp. The channel count matters most: a value like 264 must not become 8 after a uint8_t cast. It computes whether the four numeric fields are within their widths. When they are not, chNum is stored as 0 instead of the truncated value, and the caller's existing chNum validation refuses it. The remaining fields are cast directly. rtpTsOffset accepts anything from INT32_MIN up to UINT32_MAX, so negative offsets still fit.

Route_readIntList returns the element count reported by Msg_readArray, even when that count exceeds cap. It stores only the first cap elements. This lets the caller see that the list is too long without the reader needing its own policy. Every element has to be a string or number that parses and fits in int32. Otherwise the whole list is MSG_ERR_MALFORMED. A negative count from Msg_readArray is passed through, with the key recorded.

The writers emit numbers as quoted strings, matching what the readers accept. Route_appendIntArr writes into the caller's buffer as it goes. If any append fails, it truncates back to the length it started at, so a partial array never leaks into the reply. It trims the last element's comma before closing the bracket and leaves a trailing comma after the member, like the other appenders. I also add two rules here. Route_udpLimit computes 1400 divided by (sampleByteNum × pFrameNum), returning 1 for non-positive inputs so it never divides by zero. Route_sdpEqual compares all six SDP fields.

Tests should cover several things. Integers both within and beyond 64 bits, in decimal, hex and octal, with signs, and a lone sign or "0x" as malformed input. A chNum of 264 coming out as 0. A list longer than cap returning the full count while writing only cap entries. A non-numeric element giving MSG_ERR_MALFORMED. Appending an array into a buffer that is too small leaving the text exactly as it was. Finally, an SDP round trip through the appender and reader, checked with Route_sdpEqual.